The simulated machine's form runner cannot be given the command-line arguments the program was started with. Tests set them up through a separate helper, and to check when a restart happened they stamp every recorded shell run with a virtual time. Tests should instead be able to start the form with its arguments directly. They should also check timing against the machine's clock once the run has ended.

Right now RunForm takes only the form and the time limit. The arguments that a launch would see in commandLine have to be put there some other way, which is probably why the tests go through a run.Run wrapper. Each RunCall also carries an `at` field, which SimShell::Run fills from m_.Now(). Only the video-setup restart test reads it, and that test compares m_.runs[1].at / 100 against 250. I want RunForm to take the arguments as a parameter and assign commandLine before anything else happens. Then every test sets up the form's startup the same way, and no state is left over from a previous run.

With the timestamp gone, the restart test has to assert on m.Now() after the run. The restart happens at 25 s and is followed by 3 s of blocking sleep. With the 26000 limit, the clock should therefore read 28000. This pins the whole sequence of events, not a single timestamp, and it works because the blocking overruns the limit. The callers in the start-up, watch and video-setup tests switch to m.RunForm(run.form, args, limit). The run.Run helper probably needs a look to see whether anything still uses it.